The evaluation stops at the gross cash flow, so a practice owner cannot see what is actually left to live on once loans are repaid and taxes and private provisions are paid. The costs should accept yearly loan repayment, taxes and provisions/insurance. Below the cash flow, the evaluation should subtract these, plus the repayment of any loan-financed investments, and show the free cash per year and per month. These lines are liquidity, not costs, so they carry no revenue share. When nothing applies, the table stays as it is today.

Today the table order in zeilenFolge runs 1 to 31 with rates 30 and 31 after row 2 and lab fees 29 after row 5. The gross cash flow (row 20) is directly followed by rows 21 to 28. Result has no field for the money that is left over. I am placing five new rows, 32 to 36 (repayment, taxes, provisions, free cash p.a., free cash per month), right after row 20 and before 21. That way they read as a continuation of the cash flow. The evaluation code fills them only when one of the private amounts is positive, or when an included investment is partly loan-financed. I am not giving them separate table positions elsewhere, because they only make sense as a subtraction from row 20.

Result gains `frei`, the yearly free cash. It stays 0 when the rows are not shown, which mirrors how `minuten` is already documented. The Row comment on `anteil` should now say that the liquidity rows have an empty share as well as the rates. The evaluation clears anteil on those rows explicitly. IstSatz stays unchanged: the new rows are amounts with two decimals, not rates. Tests should check three things. First, the row order with and without the optional rows. Second, that frei equals the cash flow minus the three deductions, with the per-month value rounded from frei / 12. Third, that an investment financed only by equity with no private payments adds no rows.